The setup window does not notice when another program, or a second instance, changes the launcher's settings in the store while it is open. It keeps showing the old entries until it is reopened, while the launcher's menu cache already notices such changes. The setup window should follow the store the same way, so that the user never edits stale data.

Today LevelCache::Watching does all the watching inline. If the watched key is open and the changed_ event is not yet signalled, the cache is still good. Otherwise it clears levels_ and creates a manual-reset event if it has none. It opens the program's key, which is IDS_KEY_LAUNCH with its last component stripped, with KEY_NOTIFY. It then resets the event and arms RegNotifyChangeKeyValue on the whole subtree for name and last-set changes. If that call fails, it drops the key and returns false. Clear resets both handles. None of this is specific to the cache, and the setup session now needs the same thing. I don't want a second copy of the registry notification code, so I am moving it into a small store-side object. It will have three operations: Quiet (the watch is armed and nothing has fired), Restart (re-arm, and report failure) and Stop.

LevelCache then keeps only its own logic. When Quiet holds, the cache is used. Otherwise it clears levels_ and returns whatever Restart returns. The order matters. The watch must be re-armed before the next read, so that a change made during the read is still reported. For the same reason, the setup session restarts its watch before its first LoadLevel, and it checks the store on WM_TIMER rather than on every WM_MOUSEMOVE. Quiet must be false when the watch was never started or has been stopped, which keeps the old meaning of a missing key. Tests should pin down the following:
- writing a value below the program key ends quiet;
- deleting and recreating the entry tree's key ends quiet;
- Restart makes the watch quiet again;
- Stop, followed by Quiet, reports not quiet.